When a set of commands is disabled by caption, a submenu heading whose caption matches one of them (the "マーク" submenu, for example) gets grayed too. That locks every other item inside it. A submenu heading should stay usable whatever state its items are in.

EnableMenuItemsByCaption walks each menu position and reads it with GetMenuItemInfoW. When an item has an hSubMenu, it recurses into it, but then falls through to the caption check. That check cuts the text at the tab to drop the shortcut text and compares it against the wanted captions. So a popup heading whose text equals a command caption is probably enabled or disabled like a plain command. Disabling the "マーク" command would then gray the "マーク" heading and lock all its children. I want the recursion to handle the children and then skip the heading with a continue. I prefer this to carving out an exception list of captions, because a submenu heading is never a command itself.

This matters now that the main menu and the pane pop-up menu are being attached. Nested submenus still work, because the recursion happens before the continue. A test should build a menu with a submenu captioned the same as a wanted caption, with one matching child and one non-matching child. After a disable call, the heading and the non-matching child must stay enabled and the matching child must be disabled.